Several statements in the message-posting code break lines in ways that no longer match the project's formatting style. One is far too long; another breaks at an awkward point. The sources should read as if one formatter with one column limit had laid them out, so the code stays uniform and later reviews show only real changes.

Two statements in this file are off. In PostMessage, the HWND_BROADCAST branch builds and pushes an MSG for each desktop child in a single long line that runs well past the limit the other sources now wrap at. In TranslateMessage, the push_front of the WM_CHAR or WM_SYSCHAR message wraps after `ch`, which leaves `msg->lParam & 0xFFFFFFFF` starting the continuation line. The rest of the project is being reflowed at the same time: long conditions and calls are split, and short case bodies are joined or split to fit. So I am following that same layout instead of choosing my own.

I put the loop body on its own indented line under the `for`, without adding braces. I let the TranslateMessage call fill its first line through the lParam argument and carry only `time` and `pt` to the next line, aligned under `msg->hwnd` just after the opening brace. Nothing changes in meaning: the same fields go in the same order, and the same return values come back. So the existing message-queue tests are enough as they stand. They still need to pass after the reflow, and a formatter check should report both spots as clean.